The form controller's method for switching to the template that a data file or sidecar names, and the config check it relies on, have names that hide what they do. The names should state plainly that the call may load a different template, and that the check compares a data file against the current template. Behaviour should stay the same.

Today `useTemplateOf` first asks `m_config.matches(type, version, fileName)` and returns true when the current template already fits. Otherwise it looks up an index with `QTorParser::findTemplate` over `m_templateHeaders` and goes on from there. `loadSidecar` calls it with the identity taken out of `m_otherTemplate` before loading the document. Neither name says enough. "useTemplateOf" reads like a query, not a call that may replace the whole form. "matches" does not say what is compared against what. I rename the controller method to `loadMatchingTemplate` and the config method to `checkDataFile`. I keep the logic exactly as it is and do not rework the early return.

The config rename reaches beyond this file. `QTorXmlData::acceptsTemplate` calls `m_config->matches`, the config class declaration and definition need updating, and the controller header must declare the new method name. I still need to search for any other callers of either name. The `sidecarNamesTemplate` test calls `useTemplateOf` directly, so it switches to the new name. Its existing checks on the returned result, the resulting template type and the template path should keep passing unchanged. That confirms the rename changes no behaviour.